Loop devices that the core attaches for a volume are managed loosely today. The attach call returns a bare device path, so if anything later in a mount fails, the device stays bound unless every caller remembers to detach it. Lookup by backing file returns only the first match, although a file can be bound to several devices, and attach and lookup only consider the first 256 loop numbers. I want an attached device to be released automatically unless the caller says to keep it, and I want lookup to report every device bound to a file.

Right now AttachFileToLoopDevice walks loop numbers from 0 up to LoopDeviceNumberCount, which is 256. For each number, FindLoopDeviceNode tries three places where systems keep the node. It then runs losetup on the node, with "-r" for a read-only attach, and falls back to a run without "-r" only when getopt reports an unknown option. When the file sits on FUSE, UseLoopDevice also switches the device to direct I/O. The caller gets back a DevicePath string and nothing else. DetachLoopDevice runs "losetup -d" up to LoopDetachAttempts (7) times, pausing 200 ms between tries. FindLoopDevice reads sysfs backing_file for the same 256 numbers and returns the node of the first match, or an empty path.

The core problem is ownership. A bare path carries no obligation, so every error path between attach and a finished mount has to remember to detach. The dismount logic has been compensating with retries, and UndoMount has been calling SetMountPoint just so DismountVolume could find the pieces. Two smaller problems sit alongside it. The fixed count of 256 silently misses loop devices numbered at or above it. Returning only the first match hides a file that is bound more than once, and that can happen after a crash or a race, which is exactly when cleanup needs to see all of it.

I am moving the loop-device handling into an object that owns the binding. AttachFileToLoopDevice will return a std::unique_ptr<AttachedLoopDevice> built by AttachedLoopDevice::Attach. FindLoopDevices will return an AttachedLoopDeviceList from AttachedLoopDevice::FindBoundTo, using a BackingFile identity built with BackingFile::Of. Matching on a captured identity is probably more robust than comparing the path text against sysfs, though I still need to check how Of defines it. A caller that really wants the binding to outlive it calls KeepBound. I considered keeping the old functions and adding a guard around the path, but that leaves two ways to detach and two scanning loops. The selection, FUSE direct-I/O and read-only logic all belong in one place. With that, this file no longer needs fcntl, ioctl, loop.h, magic.h, vfs.h, unistd, Process or Thread.

Edge cases to preserve in the new type: a read-only request must never quietly end up writable, including when a node frees up between tries. A node that is busy or already taken by a concurrent attacher should be skipped, not treated as fatal. A file on FUSE should still get direct I/O when the kernel allows it, and stay as attached when the kernel refuses. A device that is detached while we scan is simply no longer bound and must not raise an error. Detach after a failure has to tolerate a prober such as udev holding the device briefly. The new dismount code in the Unix core waits up to ReleaseTimeoutMs, polling every ReleasePollMs, rather than doing a fixed number of losetup retries.

Callers need updating. DismountVolume moves out of the old CoreUnix source along with its DetachLoopDevice call, and I need to check that whatever replaces it finds devices through FindLoopDevices. UndoMount can drop the SetMountPoint call, because the dismount will find each part by what it is. Anything that stored a loop DevicePath probably needs a look too, since the attach no longer returns one directly. The helper process in the test suite attaches an image for its parent to inspect, so it must call KeepBound, or the device will vanish when the helper exits.

Tests should pin down a few things. The number of free loop devices must be the same before an attach and after the attached object is destroyed without KeepBound. A device that was kept must stay bound, with the image as its backing file. FindLoopDevices on a file bound twice must return both devices. A read-only attach must produce a read-only device. Counting entries under /sys/block named loop with no "loop" subdirectory gives a simple way to check the leak.